The pack builder's tests, header and source, and the card-data header, follow no agreed layout. Pointers and references bind to the type in some places and to the name in others. Access specifiers sit flush left. Short ifs and loops share a line with their bodies. Enumerators are packed several to a line, and some lines run past 100 columns. Every edit therefore invites whitespace churn that hides the real change in review. These files should match the project's standard formatter style, so that running the formatter afterwards changes nothing. Behaviour and test outcomes must stay exactly the same.

Today the pack builder test file mixes styles. Declarations like `TCardInfoItem* a` and `const auto& r` attach the star and ampersand to the type. `public:` and `protected:` in `RecordingLog` and `PackBuilderTest` start at column zero. The `for (auto* card : {a, b, c}) DrawPicture(card);` loop sits on one line. Several assertions run well past 100 characters: the `EXPECT_EQ` on the folder instruction's first line, the two `std::find` checks for "24 Revelations Cycle" and "22 Forgotten Lore Cycle", and the `BuildImagePack` call into "nowhere/". The builder header and source, and the card-data header with its packed enums, show the same habits. Nothing is broken. The cost is noise in every later edit.

The cause is simply that no formatter has been applied consistently. I want the files in exactly the form the project's formatter emits. Pointers and references go to the right. Access specifiers are indented two spaces inside a four-space body. Lines are wrapped at 100 columns. A short if or loop gets its body on its own line. An enum gets one enumerator per line. Trailing comments on consecutive lines are aligned, at least one space after the code. Then a later run of the formatter is a no-op, and real changes stand out in review. I'd rather reformat whole files mechanically than hand-fix only the worst lines. Partial cleanup leaves the next person facing the same churn.

The main risk in a reformat of tests is altering what they check. Splitting a string literal is safe only because adjacent literals concatenate. The expected line "  -> Unable to write image for card : 05 Eldritch Edition\\R3.jpg (Image file not found !)" becomes two pieces broken before the "!)". I must make sure the space stays at the end of the first piece, so the joined text is byte for byte the same. The same goes for the "Card images for the  card images pack file..." literal, whose double space has to survive. The `rfind(..., 0)` check on the unreadable-picture line wraps across lines. Its streamed `<< log.Lines[3]` must stay attached to the same `EXPECT_EQ`. The vector literal in `OriginWithoutTrailingDelimiterFindsNothing` only moves its indentation.

Comments need a look too. The notes "no picture", "another pack" and "shares b's folder" only change their spacing, and their text stays. In the card-data header, `ctNone` through `ctSupport`, the faction, rarity, deck-kind and markup enums keep every explicit value. Only the line breaks change. The bitset aliases keep their sizes, and only the alignment of their comments moves. In the builder source, the early returns in `PackFileName` and `PackSetList`, and the `continue`s in `CardsTakenForPack`, move to their own lines with the same conditions. The `IPackBuilderLog` and `TStringListLog` signatures keep their exact parameter types. So the override in `RecordingLog` still matches `ShowPicture(const TRGBBitmap *)`.

Other files in the project probably carry the same inconsistencies. Whatever configuration drives the formatter should be checked in alongside. Then contributors and any CI check produce this same layout rather than drifting again. I'll apply it to the touched headers and sources together, so declarations and definitions read alike.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should compile and pass unchanged. That includes the exact log-line comparisons in `BuildThenTest`, `OriginWithoutTrailingDelimiterFindsNothing` and `CreationFailureStopsTheBuild`, which would catch any literal damaged by wrapping. A second formatter run should then leave every file untouched.